Building a large generated disk from File > New Hex Disk or New Random Disk blocks the window. A million nodes take seconds, and meanwhile the window stops painting. The progress dialog shows no count of nodes made. The build should run in the background like opening or packing does, report how far it has got, and stop cleanly on Cancel. Running out of memory should still produce a warning.

Today NewDiskCommand does everything from the GUI thread. It asks for the size, then builds the disk behind its own progress dialog with Cancel and reports out-of-memory in a message box. Only then does OnNewDisk hand the finished bytes to RunOnWorker for LoadFromBytes, so the slow part never reaches the worker. The fix is to split the command in two. AskDiskSize stays on the GUI thread and returns the chosen sizes as a plain request. BuildDiskBytes touches no window: it takes the request, the frame and a BuildProgress callback, returns nothing when progress says stop, and lets std::bad_alloc escape. I could keep a single function and marshal its dialog calls across threads, but a builder that owns no UI is simpler and is what the worker needs.

OnNewDisk then builds, writes and loads inside one RunOnWorker call. It catches bad_alloc there, sets a flag, and shows the kDiskTooLarge warning after the worker returns. It checks CancelAsked between building and loading, so a cancelled build keeps the current document. A DiskProgress helper reports made/total as kBuildingDiskStep, once per percent because the builders call far more often than that. The header now needs GraphBuilder.h for BuildProgress. The test should read the "Building the disk, … nodes" text, press Cancel, and confirm the window stays open and the document is unchanged.